While a play is fetching and probing its media, the progress a client reads shows only "not started", the same as when nothing plays at all. Pause is also invisible: the position simply stands still. Clients and tests cannot tell a pending load or a pause from idle or from a stall. Progress should report whether a play is still loading and whether playback is running, so callers can wait on real state.

Right now `Player::progress()` returns `clock_.started()`, the duration and the position, and nothing else. `play()` resets the clock and launches the reader thread, and the clock starts only in `read()` once the duration is known. In the window between those two points a reader sees exactly what it would see after `stop()` or `fail()`. I'll keep a `loading_` flag under `mutex_`. It turns true in `play()` beside the reset. It turns false in `read()` in the same locked block that starts the clock, so no reader can see started and loading together. It also turns false in `stop()` and in `fail()`, so a failed or cancelled play doesn't stay "loading" forever. The other way would be to infer loading from a live reader thread, but that thread outlives the load, and reading it means touching `reader_` outside the lock. I'll also expose `clock_.running()` so a pause shows as a state, not as a position that stops moving.

The Progress struct gains `loading` and `running`. Whatever serializes progress for clients still needs a look. Tests should poll on conditions, not sleep for a fixed time. They should check that a paused position holds across a span and that, after resume, the position passes the seek point before a deadline.